Only the string collection and message dictionary are published by the core module's standard type library. The pixel memory, the 8-bit, 16-bit and planar images, and the coordinate-space tree are left out. Clients browsing the library cannot see them, so they should be described there as well.

Right now vexxstdLibDesc builds its TypeLibDesc with every interface from allInterfaces(), but its coclass list has only stringCollectionClassDesc and messageDictionaryClassDesc. The module's load-time class table now registers five more classes: VexPixelMemory, VexImage8, VexImage16, VexImagePlanar and VexCoordSpaceTree. If I don't add them to the type library too, it falls out of step with what the module can actually create. The fix is to add their class descriptors (pixelMemoryClassDesc, image8ClassDesc, image16ClassDesc, imagePlanarClassDesc, coordSpaceTreeClassDesc) to that list and include the image, pixel-memory and space-tree headers that declare them. I'm keeping this list hand-written rather than deriving it from kClasses. The class table and the type library are separate structures, and this list holds descriptor pointers rather than factory entries.

Ordering inside the list probably doesn't matter, but I'd still keep it close to the registration order. I also need to confirm that each descriptor's CLSID matches the one used for registration. A test should load the library, check that all seven coclasses are listed, and check that each CLSID resolves to a creatable object.